Several test files each define their own private helper that reads a file's bytes into a vector. This file has one called ReadFile, and the WMF player tests have another. The copies drift apart in name and form. Tests that need to read corpus files should all use the single shared reader. The byte-reading behaviour each test relies on must stay exactly as it is.

The EMF reader tests define a local ReadFile that opens the path with std::ifstream in binary mode and builds Bytes from istreambuf_iterators. It is used in CorpusFilesEnumerateToTheirEnd and in MutatedFilesStayInsideTheirBytes, on the corpus samples of 4096 bytes or less. The same function exists, as ReadFile or ReadBytes, in the WMF robustness tests, the import tests, the X11 save test and the temp-folder helpers. The shared test corpus support is now getting a ReadBytes that returns std::vector<std::uint8_t> with the same ifstream-and-iterator body. So here I delete ReadFile and its <fstream> and <iterator> includes, and call ReadBytes at both sites.

I need to check that Bytes in this file is the same type as std::vector<std::uint8_t>. Otherwise the assignments and push_back stop compiling. I also need to check that this file already includes the TestCorpus support header, probably through whatever supplies CorpusEmfFiles. If it doesn't, the include has to be added.

Behaviour stays the same: a missing file still gives an empty vector. So the existing ASSERT_NE on TkEmfMetaFileLength still catches a bad read. No new test is needed. The existing corpus and mutation tests still passing is the check that counts.